The tempo-curve and playback code still carries helpers that, as far as I can tell, nothing calls any more: the curve initialiser and the point-append on the curve, plus several meter, tempo-scaling, stave-lookup and prepare-and-measure helpers in playback. Please remove them, along with their tests, so the interface only offers what is really used.

stpTempoCurveInit assigns a fresh TempoCurve{} and then calls stpTempoCurveSetSpeed with 1000. But the existing test already expects a new curve to have minimum 10, maximum 720, speed 1000, speedDivisor 100, baseTempo -1 and empty lists, so the default member values seem to do everything the initialiser does. The one thing to confirm is that the default speedSteps and speedDivisor match what SetSpeed(1000) works out. I am keeping that as a test: copy a default curve, run stpTempoCurveSetSpeed on the copy, and compare both fields. stpTempoCurveAddPoint inserts with upper_bound, so a point goes after any point at the same position, and it never replaces one. stpTempoCurveSetPoint stays and keeps its own rules: it replaces a point with the same position, kind and tag, or inserts before points at the same position.

Before deleting anything I still need to check that no code calls these functions. The table-driven test loses its add/set flag and its "add" rows. I add a SetPoint row that inserts before the first point, so the out-of-order insert stays covered, and turn the negative-list row into a SetPoint row. In playback, PlyMeter, plyInitMeter, plyTicksToBarBeat, plyScaleByTempo, plyFindStaveOfTrack and plyPrepareAndMeasure go from the header and source. TempoFactor stays, and the section comment becomes just "tempo".